Today the program reads its course files and its settings file from a single folder, the current directory by default. An installed copy therefore only works when started from the folder holding cz.dat. The course should come from a folder given with --course, the current folder, or the installed share location. Settings should live in a per-user config folder, falling back to shipped defaults until the first save.

FrmTipora currently holds one QDir, dataDir_. dataPath joins a bare name to it, and readSettingsFile reads the settings through dataPath too, so the course and the settings are tied to the same place. Once the course can sit read-only under share/tipora, I need separate locations: a course folder, a settings path, and a default settings path. I am putting them in one FileLocations value that main builds from the command line. The QDir constructor stays for tests and for the single-folder case, and it delegates through locationsInFolder. dataPath keeps its name but resolves against files_.course. A files() accessor lets the caller build FrmNastaveni with the same settings path.

The settings read needs a fallback. If the user file is missing, read the default; a dangling symlink still counts as present, so it fails loudly rather than being silently replaced. Saving into the per-user folder has to create that folder first, hence the createFolder flag on saveSettings. Tests should cover the fallback, the symlink case, and saving into a folder that does not exist yet.